Quillamet has no way for the user to change how the labels count calories or how large its windows open. Both are fixed, and nothing the user picks lasts to the next start. A Settings… entry under File should open a dialog offering two choices. The first is whether calories are derived or entered, and it should apply to every label at once. The second is the window size, which applies at the next start. Both should be kept for later runs. If they cannot be saved, the user should be told clearly that they last only until Quillamet closes.

Today Program builds its DataStores from the data folder, builds its Help and sets up fonts, and that is all the startup touches. It holds no user settings and gives no calories mode to the stores. MainWindow's File band has Import Foods… and Exit, and TopBar_ToolClick passes only the import request up to Program. The gap is that no place exists to hold a setting, and no path runs from a user choice to the stores.

I'll give Program a platform::UserSettings member built from a new StartupOptions::settingsFile. It has to come before m_stores in the member list so it is initialised first. The constructor then gives the stored calories mode to the stores, so labels start in the user's mode. MainWindow gets a Settings… tool that emits settingsRequested, and I connect that in wireWindows to a new openSettings. The dialog could write the settings file itself, but I'd rather keep it a plain form: values go in through its constructor and come out through typed queries. Program then owns storing them and telling the stores. openSettings runs the dialog through platform::ExecDialog and returns early unless the user accepts. It stores both values, then applies the calories mode whatever the store result was. If the write fails, a message names the file and says the settings last until Quillamet closes. The window size is only stored here. Acting on it at startup probably still needs wiring elsewhere. I'm also installing platform::FocusRing at construction with the keyboard work.

Tests should pin down several things. Cancelling leaves both the settings and the stores' mode unchanged. OK changes the stores' mode at once. An unwritable settings file still applies the mode and shows the "Settings Not Kept" message. An empty settingsFile falls back to the defaults.